When a project holds a position that cannot be decoded, building the print data for positions gives up: the run returns failure, the total stays unset, and the GAEB output probably gets an empty position for the broken entry. With several damaged positions the user can get a message for each one, and a selling-price level out of range is also reported more than once. A damaged position should print as an error line in its own row, while the other positions and the total are still built. The user should see each fault once per run, and GAEB files should contain no empty positions.

Today the positions run treats an undecodable position as fatal. The existing test inserts a buffer cut in its header and expects `positions(4)` to return 0, `total` to stay at -1, an error row reading "Fehler" with State 2, and three GAEB lines for three print lines. So the broken entry does become an error line, but the run still fails and nothing downstream gets a total. The form printing and the layout tests in the other files need a job that prints through such a fault, so failing the run is the real problem.

The goal is to report the damage once per run and carry on. I need to cover two kinds of damage: a catalog position whose header decodes but whose body is cut short, and a container that is cut inside its header. Whatever the header gives should stay on the error line. In the first case that is a PlugInTyp and PlugInPositionID of 1 and 1, so the line takes its own row like any position of that kind. In the second case nothing can be read, so both stay 0. Both lines get State 2 and the "Fehler" text. With two damaged positions and the two free positions of 10.00, the run should now return 1 with `total` at 20. There should be only one "Zeile:2083" prompt, even though two positions fail. This is the main edge case: the error has to be latched per run, not raised per position.

The GAEB side must not emit an empty position for an error line. I expect four GAEB lines, and the one for the first error should have Kind `Other`, not `Position`. The export test helper that counts position records and sums their cents relies on this.

Single-parts mode is different. Units cannot be listed from a position that cannot be read, so `units(4, false, false)` should still stop with 0 and the "Zeile:1421" message. Because the positions run now sets `total`, the test has to reset it to -1 before checking that units leaves it untouched.

The selling-price level needs the same once-per-run rule. With three switch combinations and `PriceLevel` 7, `positions(PRICEMODE_SELLING)` and `units(PRICEMODE_SELLING, true, false)` should each succeed and together give exactly two "Zeile:52" prompts, one per run, not one per position. I will pin down the row strings, the state/kind/id triples with `std::tuple` (hence the new include), the GAEB count and kind, the prompt lists, and the returned totals. Other callers of the builder, such as the print job and the layout, probably need a check that they accept a successful run containing error lines.